The durability tests' check for whether strace can trace a child lives as a private helper in one test file. A new uninstall test in another file traces the installer with strace too, and needs the same skip when strace is missing or ptrace is not permitted. Without a shared check, that test would either fail in environments where tracing cannot work or copy the probe. The check should be available to every end-to-end test, and every tracing test should skip in the same way with the same reason.

Right now the durability test file has its own file-local helper, cannotTrace. It first checks that /usr/bin/strace is executable. Then it runs "strace -f -qq -o /dev/null true" through testkit::RunProcess and returns the reason when that fails. It returns the empty string when tracing works. Each of the three Durable tests starts with GTEST_SKIP when the reason is non-empty. The new uninstall test that counts removal calls under strace needs exactly this gate, and copying it would let the two probes drift apart.

I'll move the helper into the shared World support code, next to HoldsSecret and World::Tool, as a free function CannotTrace. I'll declare it in the header with the same comment and define it in the source file. That file needs unistd.h for access and X_OK. The name becomes upper camel case to match the other exported helpers, such as HoldsSecret. In the durability file I'll drop the local definition and switch the three call sites to CannotTrace. Whatever includes that file was pulling in just for access can probably go too, but that still needs a look. The uninstall test can then skip through the same call.

Behaviour should stay the same. The same two conditions apply and produce the same messages. The probe still traces a trivial "true", so a sandbox without ptrace gives a skip rather than a failure. Nothing new needs testing for the helper itself. What matters is that the Durable tests still skip or run as before, and that the uninstall trace test skips on the same machines.